Each map destination currently carries its own copy of every application key that used it, as a list of strings. With many destinations and long application names, that list is duplicated over and over. Applications should be stored once in the map data, and destinations should refer to them by number. The existing map tests and the demo data must keep building the same places, with the same application names, under the new layout.

Right now MapDestination::apps holds strings. The test helper destination() returns a fully formed MapDestination with those strings copied in, and the tests assign lists of them straight into data.destinations or push_back single ones. Once apps becomes a list of uint32_t numbers indexing data.appKeys, a destination cannot be built without the MapData that owns the numbering. A bare MapDestination therefore no longer says which applications used it. So I am making destination() return a pair: the destination plus its app names. A place(data, list) helper then numbers those names through data.numberApp and appends the result. I prefer this over giving destination() a MapData parameter, because the existing argument order stays the same and every call site only has to be wrapped.

In this grouping test, sample() and the later single push become place calls. The added browser destination must reuse the number "browser" already has, so the selection filter still narrows the US totals to 1100. Other code has to follow the same pattern. placesOf maps numbers back to names through appKeys.at, the demo builder numbers its rows' apps, and buildMapData numbers keys through a string_view map, because one key can appear in several rows.